A new tank leaving the factory does not drive all the way to its rally point: its brain drops the waypoint once it is within its own size. If the rally point is too close to the exit, the stopped tank still blocks the next tank coming out. Rally points should sit far enough out that the exit stays clear even when a tank stops short.

Today a finished tank leaves at the factory mouth with one waypoint toward a free rally point, and the existing test checks that this waypoint lies on the y = 0 line. The rally point is probably judged by where the tank should end up. The brain, though, treats a waypoint as reached once the tank is within its size. So the tank actually parks up to one size short, on the side facing the exit. If the point sits only a little beyond the space the next tank needs, the parked tank ends up in that space. I mean to account for that early stop where the rally distance is chosen. I do not want to make the brain drive exactly onto its waypoints, because that would change how every unit moves just to fix one spacing rule.

The test orders a free tank and ticks 16 ms. It asserts there is one waypoint and measures the waypoint's distance from the mouth, which the test takes as x 60 on the y = 0 line. It subtracts the tank's size to get where the tank stops. That stopping distance must be at least two tank sizes, the room the next tank needs. The rally-point search that avoids obstacles ahead of the exit probably has to respect the same larger distance, so its existing test still needs a look.